When the OpenGL context cannot be created, the ":-)~ hrc == NULL" warning often never shows, or it shows at the wrong moment. It depends on checking visibility and exposure when the form is shown. The warning should appear once, as soon as the panel is actually painted on screen without a valid context.

Right now TRenderForm::setVisible checks for context failure as the form becomes visible. The condition is long: painelGL_ exists, contextoPronto_ is false, the widget is not valid, context() is null, and the window handle exists and is exposed. At that point the window is usually not exposed yet, and QOpenGLWidget has not tried to create its context. So the check can miss a real failure, or fire before creation has even been attempted. The only moment when the answer is known is when Qt tries to paint the widget. By then QOpenGLWidget has attempted initialization, and isValid() tells the truth.

So I override paintEvent in PainelGL and declare it in the header. If !isValid(), I call form_->informarUmaVez with the same "contexto" key and message, then hand off to QOpenGLWidget::paintEvent. The key keeps the message to one showing even across repeated paints. The old block in setVisible goes away, and carregarQuadros and setFocus stay. A test should confirm that a forced context failure shows the message exactly once after the first paint, and that a working context never shows it.